The label for a mesh time step should show the mesh's own time. When the result carries an origin, that is an absolute UTC date and time. Otherwise it is the elapsed time in seconds. Today the label goes through the generic series-time formatter, and steps outside the series, or a missing mesh, should give an empty label.

Right now meshStepTime checks the step against meshSeriesLength, then builds a whole SeriesTimes via meshSeriesTimes just to read one entry. It hands that entry to formatSeriesTime with an empty name and the series' calendar and origin epoch. That rebuilds every step's time to label a single step, and it routes the text through a formatter made for general series, not the mesh result itself. I'd rather read the MeshResult directly. I get the layer from meshSeriesLayer, take result.times at the step, and format it myself. If result.hasOrigin, the label is formatUtc of originSeconds plus the step's seconds. If not, it is "t = %g s", written into a small fixed buffer.

The null-layer case must return an empty string before anything touches mesh->result, so that check goes alongside the existing bounds check. I'm assuming result.times has at least meshSeriesLength entries, which still needs a look. meshSeriesTimes remains for other callers. A test should cover three cases: a result with an origin gives the matching UTC text, one without gives the seconds form, and a negative or too-large step, or no mesh layer, gives an empty string.